The stereo chorus sizes its delay line by the sine table's length, 65536 frames. That is far more than the longest delay needs, even at the highest supported sample rate, so every instance wastes memory that also has to be cleared and kept warm. The delay line should be only as long as the longest delay requires. The LFO's shape and the chorus's sound must stay exactly the same.

Right now one constant, kLineLength, is both the delay-line length and the length of the shared sine table. lfo() scales the cycle phase by it and wraps both table reads with kMask, the same mask the delay line uses. So I can't shrink the line without also shrinking the LFO table. That would change its resolution, and kTableStep (2π/65536) and the table fill in sharedSineTable() would no longer agree. I'm splitting the two. kTableLength stays at 65536, sizes the table fill, and gets its own kTableMask, used by both reads in lfo(). kLineLength drops to 32768, and kMask keeps masking the delay line. The LFO then computes exactly what it does today.

The new line length has to hold the worst case. The longest setting is 152 ms, swept to twice its length at kMaxRate's half-rate scale, which gives 29184 frames. The read interpolates between frames m and m + 1, so I allow two extra frames. I'm writing that bound as a static_assert beside the mask, so a later change to the rate or delay range fails at compile time instead of wrapping silently. The line length must also stay a power of two, or the masking breaks. A test should pin down that lfo() output is unchanged across the phase range, and that the longest delay at 192 kHz reads back correctly without wrapping.